Code that builds an image and then writes every pixel itself is forced to pick a fill colour it never uses. I want a way to create an image of a given width and height without naming a fill, with the same size checks as the normal constructor.

Today the `Image` constructor does all the size checking inline. It throws `std::length_error` for a negative width or height. It also throws when width times height, computed in `unsigned long long`, exceeds `std::numeric_limits<std::size_t>::max() / sizeof(std::uint32_t)`. It then sets the dimensions and stride and assigns the fill. A second way to create an image needs exactly that validation, and copying it would let the two drift apart. So I'll move the check and the count conversion into a file-local helper that returns the pixel count, and have both paths call it.

The new static factory default-constructs an `Image`, so I need to confirm a default constructor exists and leaves sensible empty state. It sizes `pixels_` with `resize` instead of `assign`, then sets width, height and stride to width, as the constructor does. If `pixels_` is a `std::vector`, `resize` still value-initialises to zero. So "uninitialized" means the caller promises to overwrite the pixels, not that they hold garbage.

In both paths I allocate before setting the dimension fields. That way a throw never leaves the size fields describing a buffer that was never allocated.

Tests should check three things. Negative and oversized dimensions throw from the factory just as from the constructor. A zero-sized image works. The factory's width, height, stride and pixel count match the constructor's for the same size.